When the system starts, the socket directory is made with a bare mkdir whose failures are only logged, and nothing checks who owns it or who may write to it. The core should prepare that directory itself and refuse one it cannot trust, so that applications only reach a core run by their own user or root.

Today v2x_system_init calls _make_socket_dir before v2x_core_init. That function copies dmnNme into a local buffer and cuts it at the last slash. It returns early when there is no slash or the slash is the first character. Otherwise it runs mkdir with mode 0755 and logs anything other than EEXIST. It never looks at the owner, the mode or whether the directory is a symlink. It also only runs on this one start path, so a core started some other way probably gets no directory at all.

I plan to remove this helper and leave the work to the core at bind time. The directory step then lives next to the bind, and the system init stops making a second directory with a mode of its own. The shared check has to cover several cases: a path with no directory part (the current directory), a socket directly under the root, a missing directory on a fresh board, a symlink (lstat does not follow it, so the S_ISDIR test rejects it), and a sticky shared directory like /dev/shm, which must still be allowed. On the application side, the connect path in the other file moves into app_connect_core, which checks the peer's uid after connecting. The core's listener setup still needs a look to confirm that it calls the check before binding.

Tests should pin down that:
- a missing directory is still created and system init still succeeds;
- a directory owned by another user is refused;
- a non-sticky directory that others can write to is refused;
- a client that reaches a server run by a different non-root user gets ERR_V2X_SOCKET_CONECT.